An undo run from a journal resolves tables that were named without a schema in whatever schema its own connection defaults to. That default can differ from the run's, for example when another user connects or a different search path is in effect. The undo can then revert a same-named table in the wrong schema. The journal should record the run's default schema, and undo should revert those tables in that schema.

The journal header today keeps the data source, the database name when it is known, the user, and the map. It does not keep the schema in which an unqualified table name was found. So an undo that connects as another user, or with another search_path, re-resolves bare names against its own default. That can land on a twin table that happens to hold what the run wrote. I want to ask the connection for its default schema at run time: current_schema() on PostgreSQL, SCHEMA_NAME() on SQL Server, none elsewhere. The run stores it in the header, and the undo requalifies schemaless row tables when its own default differs.

The header field should follow the pattern of database. It is written only when non-empty and read only when present. That keeps SQLite journals and older journals unchanged and still readable. In this journal test file I pin two things. First, "dbo" and the empty value round-trip to an equal header. Second, the key appears only when a schema is set, and it sits just before user.